When rendering a numbered sequence into a folder, the folder name is not shown or joined the way the user typed it. For example, "frames/" is reported as "frames//". The written frame paths and the "Wrote … frames" message should agree and use exactly one '/' between the folder and each frame name, however many trailing slashes were typed.

Today `RenderFrames` builds each numbered frame's path as `std::filesystem::path(options.output) / NumberedFrameName(...)`. That join keeps any repeated trailing slashes, so "frames//" gives "frames//frame_0001.png". The report in the session code builds its own text by printing the output followed by a literal "/", so even "frames/" prints as "frames//". The two places spell the folder differently, and neither collapses the slashes the user typed.

I want one helper that yields the folder with its trailing slashes trimmed and exactly one added back. The report and the frame path should both be built from it so they cannot drift apart. I avoid `lexically_normal` and other filesystem normalisation because it would also rewrite "." or ".." parts. The folder should stay as the user wrote it apart from the slashes, and plain string work also lets me drop `<filesystem>` here. A bare "/" must stay "/". An empty output would become "/", but it is probably refused earlier by the output-name check, which I should confirm. A test should pin "frames", "frames/", "out/seq//", "/tmp/seq///" and "/" for both the folder name and a numbered frame path.